When a settings file is damaged or unusable, or settings cannot be saved, the user hears nothing useful about it. The app should tell the user what went wrong, and this must also work in silent runs. Startup and error messages should not get lost when no display is available.

Today WriteRegValue only returns false after a generic "Registry access error occurs" box, and the startup and logging messages go through forms::MsgBox directly. The settings layer probably records richer problems, such as a damaged file that was moved aside with the prior settings kept, an unusable file, or a failed save. Nothing collects those problems and shows them. I'll declare TellSettingsProblems in this header. It takes the pending notice from the settings service and shows it in an exclamation box in every mode, unlike ShowMsgEx, which stays quiet in silent modes. Main calls it once after the first reads, and WriteRegValue calls it when the write ran but nothing was written.

For the boxes that must appear in every mode, I'll add PlainMsgBox. When forms::MsgBox throws errNoResponder (no display), it writes the title and the text, with newlines made plain, to stderr and returns the first offered button. Any other error is rethrown. I'll route ShowRegistryError, StartupMessage and the logging failure through it. Tests should check that the stderr fallback returns the first button, and that TellSettingsProblems shows nothing when no problem is pending.